The report speed benchmark covers only one case today. It times the SIA 380/1 justification form (type 1 with E1) of the sample house, in French. Slowdowns in the other calculation types' forms, in German translation, or in projects with many zones would go unnoticed.

The benchmark should time every calculation type's form (0 to 5), in French and in German. It should do this for the sample house and for a larger house with four heated zones, each form under 0.5 s and each German form at most 1.5× its French one. It should also be possible to keep the generated PDFs somewhere for a visual check.

Today the benchmark's fixture sets up the whole run once, in its constructor. It copies the libraries, the dictionary and examples/Maison.bld into a temporary program folder, opens the project, and sets RapportE1 on. It then sets calculation type 1, resets the results tree, creates the report modules for family 0 and fills the batch report for type 1. The single benchmark, BM_SIA380ProofToPdf, then repeatedly builds the composite report, composes it with the translator, lays out the pages and writes a PDF. That hard-wires one project, one type and one language. The other forms (comparison, Minergie, Minergie-P, EN 13790, the Italian method) and the German texts are never measured, even though their layouts and translations probably differ in size and cost.

I want one parameterised benchmark with three arguments: project, calculation type and language. The range product gives 2×6×2 cases, and ArgNames makes the output readable. The fixture should keep only what is shared: the program folder, the libraries and the data module. Opening and filling move into per-case helpers. Open(which) remembers the currently open project, so consecutive cases on the same house don't reopen it. Fill(which, calcType, language) frees the old report modules, sets the translator language, sets RapportE1 only for type 1, applies the report options, sets the norm, resets results and creates the report modules. It uses NormFamilyOf(calcType) instead of the hard-coded 0, which is why uNormTables.h comes in. It then fills the batch report for that type. Filling stays outside the timed loop, as before, so only composing and PDF writing are measured.

The Italian method needs an Italian station, so type 5 sets Milano and the others set Lausanne. That also means copying data/comuni.csv into the program folder, since the Italian data probably needs the municipality list. For a bigger project I don't want to add a new example file. Instead I open tests/roundtrip/data/MaisonCave2z.bld and duplicate each of its heated zones, which gives four zones. This stresses grouped tables and per-zone totals, where the other changes to exact totals and the new keep blocks matter. Duplication happens only when the project is freshly opened, which the project cache guarantees, so it never grows to eight zones.

Edge cases: opening can fail or report errors through the quiet port. Open then records the error and returns null, and the benchmark skips with that message instead of crashing. Library load errors are still caught in the constructor and skip every case. The translator is global state on the data module, so each case resets it to French at the end, and a German case cannot leak into the next one's setup. Fill sets the language anyway, but resetting keeps things tidy. Switching projects must free the report modules first, because they probably hold pointers into the old building.

For inspection, an environment variable HELVORA_KEEP_REPORTS names a folder. After each case, the PDF is copied there as project-type-language.pdf. An older copy is removed first, because QFile::copy does not overwrite. The folder is created if missing. This costs nothing when the variable is unset and lets someone look at all 24 forms after one run.

The pages and bytes counters stay. The file comment needs rewriting to describe the cases, the targets (every form under 0.5 s, German at most 1.5× French) and the keep variable. The benchmark itself only reports timings. The targets are for a reader comparing rows, not assertions, and correctness of totals and page breaks stays with the report PDF tests.